The "points" attribute of polygon and polyline is read far more loosely than path data. Any stray character is taken as a one-character item and fed to the number conversion, so "10 x 20" quietly gains a zero coordinate, and separators are not held to the grammar. I want "points" read exactly as SVG reads path data: the first thing the grammar forbids ends the list, an unpaired last number is dropped, and the pairs before it are still drawn. The test machinery that checks path data across every legal spelling should also be usable for "points", not locked inside one test file.

The path-spelling test file carries a private toolkit. It has a grammar-faithful number reader inside ReadDrawing, a shortest number writer (Number), rules for when a token can follow another with no separator, random number spellings (a forced plus sign, "%.9e", or a restored leading zero), a table of random separators, RewritePathData, which finds each "d=" attribute preceded by a blank and rewrites its quoted value, and Difference, which compares two parsed models within a float tolerance. All of it is written for "d" alone.

The parser side is what I'm really fixing. svgParsePoly walks "points" with svgGetNextPathItem, which skips any run of blanks and commas and returns any non-number character as an item. svgAtof then turns that item into a coordinate. I'm replacing this with a reader that shares PathDataReader's blank, comma-blank and number steps, and "points" will stop at the first thing the grammar does not allow. To test that properly I want the same approach as for path data: rewrite every "points" attribute in the reference documents, and random point lists, into every legal spelling, then check that the model does not change. That test needs the toolkit, so the toolkit moves into the shared test support and this file calls it.

Moving it is better than copying it into a second test file. Two copies of the number grammar or of the "sign or second point needs no separator" rule would drift apart, and each rule is easy to get subtly wrong. The attribute rewriter gets the attribute name as a parameter, and a std::function in place of the template, so "d" and "points" share one implementation. It must keep the old rule that a blank comes before the name. Otherwise a key such as "id=" could match. The model comparison keeps its exact tolerance: 2e-3 scaled by the larger of width and height over 128, at least 1, plus a 1e-5 relative term. The path tests should come out no looser and no stricter.

A few edge cases need care in the number reader. A lone sign or a lone point is not a number. A point counts only after digits or when a digit follows it. An exponent is consumed only when a digit follows the "e" and its optional sign, so "1e" reads as 1 and leaves the "e" behind. The old lambda reset the index on failure. The shared version should simply not move it, which comes to the same thing for callers. ShortestNumber must keep turning "-0" into "0" and dropping the leading zero of "0." and "-0.". Otherwise the packed spelling is no longer the shortest.

The random choices now draw straight from the generator with a modulo, not through this file's pick. The exact spellings a seed produces may therefore shift a little. That should not matter, because the tests assert agreement with the reference model and never a particular string. needsNone stays true for an empty last token or after a flag, and otherwise it asks the shared rule.

The tests here should keep passing with unchanged meaning. Every reference document, spelled shortest, plain absolute and at random, parses alike, and so do random drawings. The new "points" test should pin down that separator variety and packed signs are accepted, and that a stray character or a doubled comma ends the list without inventing a coordinate. It should also check that an odd trailing number is dropped while the earlier pairs are still drawn.